The excel reading and export code is formatted inconsistently. Some short if-statements take one line and some two. Switch cases and brace placement vary, and trailing comments use one space in some places and two in others. Bring these files to one consistent style so reviews and diffs stay clean, without changing behaviour.

This header declares the CompoundContent enum with trailing comments aligned one space after the longest entry's comma, and it closes the excel namespace with a single space before its comment. The neighbouring sources use the same one-space habit. They also split short if-bodies onto a second line, put each class brace on its own line, and pack switch cases onto one line. The style I want uses two spaces before trailing comments and a one-line guard when it fits. Each case body goes on its own line, class braces are attached, and continuation lines are indented further. So this header's change is purely cosmetic. The enum comments get realigned, and the closing namespace comment gets a second space.

I apply the style to every file uniformly rather than hand-picking spots, probably by running the project's formatter. That way the result stays reproducible. Nothing semantic may move. The enum order and values, the inspectCompoundFile and readBiffSheet declarations, and the user-facing Chinese messages must stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should behave the same as before.